Transform handles in the outline editor can be grabbed at places that do not match where they are drawn. The pick map sizes the handle bands and squares from the mark unit, but the drawn handles use their own half-size. Clicks near a handle's drawn edge can miss, or catch empty space. The grab regions should match the drawn handles exactly.

Today PickMap::paintHandles takes a markUnit and passes 2 * markUnit to HandleRegions as the half-width. The editor's pickMap() calls it with markUnit(). The feedback pen is about to carry a handleHalf taken from the mapping, and the solid handles are drawn from that value. So the pick regions and the painted handles follow two different sizes that can disagree. I will change paintHandles to take the half-width directly, name the parameter `half`, and document it as the half-width of bands and squares. pickMap() will then pass m_pen.handleHalf, so the handles grab where they are drawn. I could keep markUnit and scale it inside paintHandles, but that keeps the hidden factor of two and ties picking to a unit that drawing no longer uses.

The existing test called paintHandles with 2, which meant a half of 4. It now passes 4 directly, so every expected region stays the same: the corners still paint over the bands, and the bands over the centre square. The flat box still splits its top and bottom bands at the same rows. A half of 0 must still leave only the inside of the box, with no bands, corners or centre square.